When the server connection drops while the server counter dialog is open, the dialog treats the failed poll as a vanished monitor. It says "The selected monitor no longer exists." and closes, even though the viewer is going to reconnect. The box also opens in the middle of handling the poll's answer. The dialog should wait quietly while a reconnection is pending, and keep the message and close for real failures, shown only after the poll's answer is fully handed over.

Today SCA_SrvCounterDlg::PollFailed calls StopProcess, opens the info box right away and rejects the dialog. timerEvent keeps calling AskUpdate whenever nothing is saving and the session is not waiting. When the session has lost its connection and the host will reconnect, every tick fires a poll that fails, and the first failure kills the dialog with a wrong message. I'll add AwaitsConnection(), which is true when the session is not connected and m_Context.Host->Reconnects(). timerEvent will then skip polling while it holds, and PollFailed will return early so the dialog stays open. I should confirm that Reconnects() exists on SCA_WindowHost and really means what I need here.

For a genuine failure I keep StopProcess but defer the box and reject through m_Session->AfterCall. That way the modal box does not spin an event loop inside the session's call. The live window is getting the same treatment. The callback may run after the dialog is gone, so I hold a QPointer and check it before reject. I pass the pointer as the box parent, where it may be null by then; I should check that SCA_ShowMessageBox copes with a null parent. A test should cover three cases. First, with the connection down and reconnect on, the dialog stays open and sends no polls. Second, once connected again, polling resumes. Third, a real failure shows exactly one message and closes the dialog after the call returns, without crashing if the dialog was destroyed first.